On a busy machine, the tests that wait for a window to be framed and land inside a given area fail too quickly. When they do fail, they report only that a boolean was false. We want a generous wait before giving up. On failure, the report should say what frame was last observed, which area it was checked against, and whether the window was hidden, so a flaky run can be diagnosed.

Today `settlesInside` is a plain bool wrapper around `QTest::qWaitFor`. It uses that function's default timeout and polls for `managedFrame(w)` while the widget is visible, returning true once `area` contains the frame. Two things are lost when it fails. The deadline is the default one, which a loaded machine with a slow window manager can overrun. Nothing about the last observed state survives, because the frame lives inside the lambda. A caller's EXPECT_TRUE just prints "false".

I'll hoist `frame` out of the lambda so the last poll stays readable after the wait, and pass an explicit 20000 ms timeout. The return type becomes `::testing::AssertionResult`. It still converts for EXPECT_TRUE, so callers probably need no change, though they're worth a look. On failure the message gives the frame as x,y WxH or "not announced", the area, and "(hidden)" when the widget isn't visible. Here `frame` is nullopt, so the text stays honest. Formatting goes through a small lambda and `qPrintable`, so QRect needs no stream operator.